On the SQLite backend every call prepares its statement from scratch, even when the same select or insert runs thousands of times on one connection. Preparing a select over four joined tables costs more than running it for a page of twenty rows. Request threads also queue on SQLite's process-wide locking, which nothing needs. Separately, the kept id lists need to know when a table's committed contents may have changed. The count for a table should move when a transaction commits or rolls back, not before. SQLite connections should be faster under load and should report their writes for that counting.

Today `execute` and `executemany` call `adapt_sql`, maybe open a transaction, then build a fresh `Statement` on the stack. It is finalized when the call returns. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, and the library runs with its default memory statistics. Those statistics take one process-wide lock on every allocation. Nothing reads them, and a connection serves one request at a time, so neither lock buys anything. I'll turn memory statistics off once per process with `std::call_once` before `sqlite3_initialize`, and open connections with `SQLITE_OPEN_NOMUTEX`. I still need to check that the pool never hands one connection to two threads at once, because that no-mutex choice depends on it.

For reuse, I'll keep prepared statements in a per-connection map keyed by the caller's SQL text. With that key, `adapt_sql` runs only on a miss. Only plain data statements go in the map: those starting with SELECT, INSERT, UPDATE, DELETE or REPLACE, found by skipping blanks and comments the same way `is_data_change` does. That skipping moves into a shared `skip_blank_and_comments` in the connection module. A PRAGMA works out its answer while it is prepared, so reusing it would return a stale answer, and schema statements run once anyway. Those go into a single `one_off_` slot that the next such statement replaces. That is enough because only one call is active on a connection at a time. The cache is capped at 128 entries. When it is full I simply clear the whole map rather than track recency, since a connection sees a small fixed set of queries and an LRU would add code for no real gain.

A statement that is kept must be left clean after each use. Otherwise it holds a read snapshot, which would keep other connections' commits from being seen, and it keeps copies of its bound values. So `Statement` gets a `finish()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. A small RAII guard calls it on every exit, including when binding or stepping throws. The destructor must also drop the map and the one-off slot before rolling back and closing, so the statements are finalized before the handle goes away.

There is a subtle edge in `run`. A reused statement is prepared again by SQLite inside `sqlite3_step` if the schema has changed since it was prepared. After an ALTER, a `SELECT *` can then have more columns than before. So I must step once before reading `sqlite3_column_count` and the column names, then carry that first result code into the loop rather than stepping again at its top.

For the table counts, each connection gets a write tracker named "sqlite:" plus the path. Every executed statement is reported to it, and `commit` and `rollback` end it, whether or not a transaction was actually open. The other side decides which table a statement writes, or every table when that can't be told, and moves the count when the transaction ends. How it treats a statement run outside any transaction still needs a look on that side.

Tests should pin down several things. A cached `SELECT *` must return the new column after an ALTER. A reused select must not hide a commit made by another connection. Values bound in one call must not leak into the next. The table count must stay put until commit or rollback and then move only for the written table. A statement whose reach is unknown must move the count for every table.